Station lists that networks actually publish are refused. A table with a header row, a stray row, or long names such as file names is rejected at the first field that is not a station name. Reading also stops at the first refused list, so each run reports only one problem. Every list should be read in one run, and every refused list and every conflict between lists should be reported. Stray rows should be skipped with a note, and a list is rejected only when it names no station.

Today readStationLists wraps readList in std::ranges::all_of, which stops at the first list that returns false. The remaining paths are never opened. Any trouble in them, including conflicts with lists already read, stays hidden until the user fixes the first one and runs again. I replace this with a plain loop that ANDs each result into a flag. The per-path bad_alloc catch stays: it reports ENOMEM for that path, marks the run unsound and moves on. That removes the last use of <algorithm>.

The file side changes because of how the text list and the site log reader now report. The text list is becoming tolerant: a header row, skipped stray rows with notes, names followed by '_'. It fails only on conflicts or when no names are given. The site log reader should report a malformed log back to this file instead of deciding the refusal silently. So I read the file through a FileText reader rather than readWhole plus a ListText, and hand readSiteLog the reader, the kept file name and false. Its outcomes become named, notALog, or a failure carrying a location and message, which I print with at(log.where) and then return false. Only notALog goes on to readTextList, with the byte order mark stripped. A read failure still reports through tellNotRead. Callers in the folder path probably need a look for the new signature.

Tests should pin down the following. Two bad lists in one run both get reported. A header-only first line is skipped. A stray row is noted with its line number. Rows past the note limit are counted in a single summary. A list with no station names is refused. A version 1 log in a folder is noted as skipped.